The proxy, controller and profile types each carry their own copy of the same instance-dict field read and write code. That includes the careful release of a replaced value, which may be the last reference to a loop or thread. The duplicates can drift apart. One shared implementation is wanted, with unchanged behaviour.

Today `field` in this file reads the instance dict with `PyDict_GetItemString` and turns a missing key or a null dict into None. `set_field` keeps the old value, writes the new one with `PyDict_SetItemString`, throws `error_already_set` on failure, and then hands the old value to `glue::release_reference`. That last step matters because dropping it may run Python code. The controller and profile files repeat the same lines, and only the proxy and profile copies explain why. The glue layer already offers `item_or_none`, so `field` can call it directly. I'll add a `replace_item` helper next to it and document the release concern in its header.

I keep the dict-null guard in each caller, since `item_or_none` and the new helper take a handle rather than a possibly-null dict. The read is still done before the write, so the old value stays alive until the helper releases it. A test should check that replacing a field whose old value is the last reference to an object with a finalizer runs that finalizer cleanly. It should also check that a missing key reads back as None.